Right now, handing files to the player always means the first one added starts playing, even when the player is already running. Users want a command-line option that adds files to the list without playing them, so they can queue things up without interrupting the current track. The option should be listed in the help text.

ParseCommandLine walks the arguments while an `options` flag stays true. It recognises `--help`/`-h` and `--version`, which switch `line.action` away from Run only if it is still Run. Any other argument longer than one character that starts with '-' falls into the unknown-option branch. So `--enqueue` would currently be rejected. I'll add a branch for it ahead of that catch-all and have it set a boolean `enqueue` on CommandLine. It does not change `action`, because enqueueing still means running with files, not a separate mode. Like the others it only counts while `options` is true, so after the branch that ends option parsing it is treated as a filename.

CommandLine needs the new field, defaulting to false. Whatever sends files to a running player, or starts playback in a fresh one, probably has to honour it, and I still need to look at that code. UsageText gains a line for the option above `-h, --help`. Tests should check that `--enqueue` sets the flag and leaves the action as Run, that it combines with `--help` without hiding it, and that after option parsing has ended `--enqueue` counts as a file.